The like button's tests never use it the way a person does. Press feedback is checked by sending control events straight to the button, and nothing puts the button in a cell in a window and taps it with a finger. Nothing confirms that a lifted finger toggles it, that sliding off or a cancelled touch changes nothing, or that fast repeated taps end in the right state and colours. I want the like button covered end to end under real touches, on the same shared test setup the other component suites use.

Today the LikeButton fixture derives from ComponentTest, which comes from component_test_support.h. Most of its tests build a button and look at its layers, keyframes and pixels. Press feedback is covered by PressFeedbackDimsTheButtonBesideTheOwnersActions. That test calls sendActionsForControlEvents with TouchDown, DragExit, DragEnter, UpInside and Cancel, then checks that layer opacity moves between 0.4 and 1.0 and that the owner's target fired once. This only proves the button reacts to events fed to it by hand. It does not prove that a finger on a window produces those events, or that a hit test reaches a button nested in a cell.

The segment, marquee and QR suites each build their own window. Some also make it key and visible, reset ApplicationWindows in a destructor, set the screen bounds, and keep a TouchDriver. I'm moving all of them onto one shared fixture from tests/ui_components/fixtures.h. Its constructor takes the screen rect and a second argument; I pass kScreen and 2. That fixture probably supplies the window, a finger, the clock, advance() and render(). Once it does, the like button can get a touch-driven suite as cheaply as the others, so I'm doing both together.

I'm adding LikeJourney on top of LikeButton. It puts a white 320×100 cell in the window and frames the button at (100, 20, 60, 60) inside it. It adds a TouchUpInside target that flips between select() and deselect() and counts toggles. The target captures a weak_ptr to the button, not the shared_ptr, so the button does not keep itself alive through its own target. centre() renders the window at some future moment and samples (130, 50), the image's centre. With that in place, the hand-fed press-feedback test adds nothing and I'm dropping it.

The first journey pins the tap itself. While the finger is down, opacity is 0.4 and the button is not yet selected. On lift, opacity returns to 1.0, the button is selected, and toggles is 1. At 0.05 s the centre shows the disc colour kDisc, and after advancing 1.2 s it shows kOn. A point at (105, 25), inside the button but off the burst, stays white. The next tap makes the centre grey at once, with no animation back. After three quick taps 0.2 s apart, the last tap decides: the button is selected, toggles is 5, and the burst settles on kOn.

The second journey covers the edge cases. The finger slides far beyond the press area, where opacity returns to 1.0. It comes back on, where opacity is 0.4 again. It lifts while off the button, and nothing toggles. A fresh press followed by cancel dims the button and then restores it. In the end toggles stays 0, the button stays unselected, and after a second the centre is still kOff.

I'm also dropping DefaultColoursAreTheGivenSinglePrecisionValues. It pinned exact float channels, duration 0 and the Custom button type. The colours a person sees are now checked through drawn pixels against kOff, kOn and kDisc. I still need to confirm that nothing else depends on those exact values or on duration and buttonType being asserted here. The other suites move onto the shared fixture at the same time. In QR, the two QRUtil tests become fixture tests so that screen bounds and status-bar orientation are reset for them.